When a pattern can begin with only two possible bytes, the automaton's forward search does no fast skipping. It steps through the subject one byte at a time and tests each byte against the first-byte set. A pattern with a single possible first byte, or with a literal prefix, already skips ahead quickly. Patterns such as an alternation of two words with different first letters should skip just as fast, without searching again for a byte that never occurs in the subject.

Today skipToCandidate has three modes. With a literal prefix of at least two bytes and no case folding, it calls memmem. When firstCount is 1, it calls memchr on the single firstByte_. In every other case it walks byte by byte against firstSet. The Searcher already has a two-byte scanner, TwoByteScan. That scanner keeps each byte's next occurrence between calls, so a byte that is absent is searched for once per subject. I want the automaton to use it when firstCount is 2.

To do that I move TwoByteScan and findByte out of the searcher's private code into a shared ByteScan header. The automaton then includes that header and holds a TwoByteScan of its own. firstByte_ becomes a two-element array, filled in the constructor whenever firstCount is at most 2. That means two finds over firstSet. When only one byte is set, the second slot repeats the first, which keeps the array sane. skipToCandidate must lose its const qualifier because the scan state changes on each call.

The cached state is only correct within one subject. TwoByteScan resets itself if `at` moves backwards or the bytes change. Even so, a new subject at a higher address could wrongly reuse old pointers. So Automaton gets a setSubject that resets the scan, and Searcher::setSubject calls it on forward_ when forward_ exists. A test should search a two-first-byte alternation across several subjects, including one where a byte never appears. It should also check positions near the stop bound, where no hit must return stop.